When a query's output columns share a name, the code that describes a query's outputs renames them the way DAO does. It prefixes the table name or alias the column came through, and it compares names without regard to letter case. That rule exists only inside the full query-description routine. Other code needs to name a list of reached columns, for example custom views described from a snapshot's sources. It cannot apply the same rule without copying it. The naming should be usable on its own, so every path gives the same column names and ordinal positions.

Today `describeOutputs` collects each output as a `std::pair` of the key it was reached through and its `AccessColumn`. It counts every name in upper case and then walks the list. A column whose upper-cased name occurs more than once, and whose key is not empty, becomes `key + "." + name`. Each column then gets an `ordinalPosition` equal to its index in the result. Aliased outputs go in with an empty key, so an explicit alias is never prefixed. `addTableColumns` fills the same pair list for `SELECT *` and qualified-star expansions.

The custom-view path is starting to work from what a snapshot says about each field's source table and field. It probably needs to produce a column list that is named exactly as `describeOutputs` would name it. That rule is buried in the body of `describeOutputs`, so I will lift it into a free function that takes the reached columns and returns the named, numbered `AccessColumn`s. `describeOutputs` will call it too, so the two cannot drift apart. A bare pair is awkward in a signature other files call. I am replacing it with a small struct whose members are `through` and `column`, so callers say what each part means. That struct and the function need declarations in the header, and the `emplace_back` calls become `push_back` of braced initialisers. The function takes the vector by value so callers can move their list in and the columns can be moved out.

Some behaviour must survive the move exactly. Counting stays case-insensitive through `toUpper`. Only entries with a non-empty `through` are prefixed, so an aliased or unkeyed duplicate keeps its bare name. A name used once is left alone. Ordinals are assigned after renaming and follow input order. I am not changing the rule itself, only where it lives.

A test of the extracted function should give it two columns of the same name from different keys and expect both prefixed. It should check that a different-case duplicate also counts, that an entry with an empty `through` stays unprefixed while its twin is prefixed, and that unique names are untouched. It should also check that ordinal positions run 0, 1, 2 in input order. Existing `describeOutputs` tests should pass unchanged.